The audit report template (AuditReportTemplate.html) is expected to sit beside the plug-in, the same way the currency list does, but nothing tells the host where to find it. The tests also read it from a fixed spot under the source directory. The template's location should be discoverable beside the plug-in, and the tests should find it however the build places it.

Right now the tests build the template path by joining DATAKEY_SOURCE_DIR with "/AuditReportTemplate.html". That happens in both the main dialog download test, which copies the template into the temporary home, and the ShippedTemplate helper. On the plug-in side, the interface offers CurrencyListPath for currencies.txt beside the plug-in, with empty meaning none. There is no matching hook for the report template. So the tests silently assume the template lives at the source root. That breaks once the file moves or gets staged next to the plug-in.

I'm adding a virtual ReportTemplatePath that defaults to empty, mirroring CurrencyListPath, so existing implementations keep compiling and "none" keeps the same meaning. For the tests, I'm replacing the hard-coded join with a single AUDIT_REPORT_TEMPLATE definition. That define is probably set by the build, and the build config needs a look to confirm it points at the real file. The download test should still pin that the copied template yields sorted audits and opens their report.